The join handshake now accepts only the host's announcement of the newcomer's own seat as success, and a host can turn a login away as full or removed. The fuzz target still demands that a seat appears only with a login, so these new rejections trip it.

The fuzz target's seat check pairs a nonzero seat with being LoggedIn or Joined. It allows one exception: NotAGame after exactly one login, because a peer can go wrong after the seat was handed out. The handshake is changing. After the login it waits for CMD_newplayerinfo naming its own slot. A CMD_full+ or CMD_removed+ line in that phase ends the try as Full or the new Removed state. In both cases seat_ was already set by the login request and stays set, so the present invariant would report "seat without login".

I could clear the seat on a rejection instead. But NotAGame already keeps it, and nothing reads the seat once the try has ended. So I widen the exception to cover any end reached after a login: NotAGame, Full and Removed, still only when logins == 1. The strict rule therefore still holds for a CMD_full+ before any login, where the seat must stay zero. The other checks need nothing new. The "left an end" check already treats every state except Waiting and LoggedIn as final, and "joined without an answer" still requires kept bytes.